The channel trees in the device-links and control-points tabs only link or assign through drag and drop, so keyboard-only users cannot do it. Pressing Enter on a channel should do what dropping the tab's own project node on that channel does.

The abstract channel tab base routes tree drops through OnTreeDrop, and each subclass provides MenuEntryEnabled and RunMenuEntry (RemoveLink or RemoveAssociation). Nothing reacts to activating an item, so the only way to create a link or assignment is a drop. I'm adding a pure virtual ActivateChannel next to OnTreeDrop and overriding it in both tabs. I'll connect QTreeWidget::itemActivated inside RunCommand and act only when TChannelTreeWidget::IsChannelNode holds, so Enter on a device node does nothing. I could fake a drop of the tab's node through HandleDrop, but that needs a drop source and uid. Calling the command directly is simpler: LinkChannels(fChannelTag, channelTag, fChannelTag) keeps the tab's channel selected, and AssignChannel(fControlPointTag, channelTag) does the assignment.

Double-click also fires itemActivated, so the channel tree's double-click expand setting needs a look. Tests should press Return on a selected channel, check that the link or assignment exists and what is selected afterwards, and check that the menu entry removes it again.